The PNG encoder works out its buffer sizes in several places. next_row asks the scratch buffer for the full scanline size on every single row, and finish recomputes both the scanline size and the compressed-file bound. The sizing should happen once, when encoding starts. Writing rows and finishing should then just use those buffers, so the size rules live in one place and cannot drift apart.

Right now PngEncoder::next_row calls m_scanlines.take(scanline_bytes()) for every row just to get a span to slice. That span's stride is m_width * 4 + 1. finish calls take again for the scanlines and sizes m_file from file_overhead plus libdeflate_zlib_compress_bound. If start() sizes both buffers, repeating the size math in next_row and finish is redundant. It also gives two places that must agree with start. I'll give ScratchBuffer a bytes() accessor that returns what the last take gave. next_row and finish will read through it, and the private scanline_bytes helper goes away. I still need to check that start() takes both buffers at the right sizes, including the compress bound for m_file.

One edge case needs a look. take returns m_size rather than the requested size, so the span may be larger than needed if the buffer is kept from an earlier, bigger image. The old code had the same behaviour, so this refactor changes nothing there. A test should encode images of different dimensions with one encoder and check each output decodes correctly. It should also keep the "Not every row of the image was written" error when rows are missing.